The C++ sources under the transcript and markdown code, their tests, and nearby files are formatted inconsistently. Include lists are only partly alphabetical. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists use leading commas in one file and trailing commas in another. Short switch cases sit on one line in some places and are split elsewhere. The result is reviews full of whitespace noise and reformatting that depends on who touched a file last. I want one consistent layout across these files, with no change in behaviour.

Right now the files disagree with each other on several points. In AssistantMarkdownResponse.cpp, `markdown/MarkdownTheme.h` comes before `markdown/MarkdownDocumentView.h`, and `<QTimer>` sits above `<QTextDocumentFragment>`. TranscriptPane.cpp lists `components/TranscriptScrollArea.h` last among the project headers and puts `<limits>` before `<cmath>`. Several lines are long:
- the `ProseHost` constructor with its inline initializer
- the `AssistantMarkdownResponse` constructor signature and the `CopyActionButton` arguments
- the `copyChanged` expression in `apply()`
- the "Copy Display Markdown" `addAction` call

MessageRow uses one-line `case ... return` labels. TranscriptPane's constructor puts commas at the front of each initializer, while AssistantMarkdownResponse puts them at the end.

None of this is a bug. It comes from hand-formatting with no single enforced style. Fixing only the lines I happen to touch would keep the drift going, and every future change would carry unrelated churn. So I'll run one formatter over these files, which brings them to a common shape. That means:
- includes sorted within each group
- a single column limit, with wrapped arguments aligned under the opening parenthesis
- trailing-comma initializer lists, broken before the colon when the signature wraps
- case bodies on their own lines
- `template <>` joined onto the declaration that follows it

I prefer this to hand-editing because the result can be reproduced, and it can be checked later rather than argued over in review.

The main risk in a change like this is behaviour creeping in. Every edit has to be whitespace or line breaks, apart from reordering includes. Reordering is the one thing that could matter. If a header only compiled because something happened to be included before it, a new order could break the build. So I need to build every touched translation unit. I also want to confirm that `MarkdownDocumentView.h`, `TranscriptScrollArea.h` and `<QTimer>` don't depend on their old position. String literals such as "Copy response" and "Copy Display Markdown" must come through byte for byte. The `QTest::newRow` data in the block-splitting test gets rewrapped but has to keep exactly the same input strings and expected block lists.

This probably spans more files than the ones I've opened. If the formatter runs tree-wide, MessageRow, TranscriptPane and the test file change along with AssistantMarkdownResponse. I'll apply it to the whole set in one go so the codebase doesn't end up half-converted. The style settings themselves need to live somewhere the tooling finds them, so later runs give the same output.

No new behavioural test fits here. The existing tests, including the fence and prose splitting cases and the streaming copy-button checks, should pass without any change to what they assert. What would actually lock this in is running the formatter in check mode. It should come back clean on these files, so that new code can't quietly drift from the agreed layout again.